Scanning for the end of a field builds a full per-byte bitmask on every 16-byte block, even though most blocks contain no match. On some targets, NEON especially, building that mask is costly. I want a cheaper yes/no check for blocks with no match, with identical results.

Today `findclass` calls `endbits` or `qendbits` on each 16-byte load. Both go through `vec::mask`, then test whether the result is nonzero. On SSE2 the mask is a single movemask, but NEON has no direct equivalent, so paying for it on every block that finds nothing is wasteful. I will add `any(bytes<N>)`. It combines the native words of a comparison result with `orn` (a name whose exact meaning I should confirm; it is probably an OR). Then it reduces the combined word cheaply: movemask on SSE2, `vmaxvq_u8` on NEON, and a plain nonzero test on the scalar path. The mask is computed only once a hit is known, so `__builtin_ctz` still gets it.

For `findclass` to test the vector before masking, scanfast needs `ends` and `qends` to return the compared vectors. `endbits` and `qendbits` stay as thin wrappers around them. The test should pin down that `any` is false for an all-zero load, and true when a single byte is set at any position. That covers every position of a 64-byte load and of a 16-byte load, so that each native word and lane is included in the reduction.